The desktop tests can tell which window has the focus, but not which of the program's windows lies on top of another, nor whether a pop-up menu is open. We need both to check that the sign-in dialog at first start sits above the main window with the focus, and probably that the tray icon's menu opens.

The X helpers already answer questions about single windows from window-manager hints. For example, activeWindow reads _NET_ACTIVE_WINDOW off the root through the property template, and windowRect and windowIsDialog inspect one window each. Stacking is also something the window manager publishes. So I read _NET_CLIENT_LIST_STACKING from the root, which lists managed windows bottom to top. A test can then find the frame and the dialog in that list and require the dialog's position to come after the frame's. A pop-up menu is different. GTK maps it override-redirect, so the window manager never manages it and it does not appear in the client lists. I have to walk the root's children with XQueryTree instead. For each child I keep it only if it is override-redirect and its map_state is IsViewable. Then I look for _NET_WM_WINDOW_TYPE_POPUP_MENU among its _NET_WM_WINDOW_TYPE atoms.

A few edge cases matter. With no display, both helpers return empty or false. XGetWindowAttributes can fail on a window that has just gone, so I skip that child. The children array must be freed with XFree. Both functions need declarations in the header, with comments saying which hint each one relies on. The new first-start test pins down the stacking result. It waits until the dialog is both the active window and above the frame.